When --jobs is not given, row decoding uses one thread per core. On a two-core machine, two threads are slower than one and use twice the processor time. The default should be a single thread, and the help text and comments should say so.

Today DecodePool::DefaultJobs returns std::thread::hardware_concurrency(), or 1 when that reports 0. Every pass that leaves jobs at 0 therefore spreads decoding over all cores. Extra decode threads do not help, because the pass's own thread finds the pages and delivers the rows, and that thread is the bottleneck. So the default should be one until a second thread actually pays. I make DefaultJobs return 1 and keep the reason in a comment there, so anyone who tries to raise it later can see why it is 1. I am not dropping the pool, and I am not rejecting 0, because an explicit --jobs still has to work. CLI::Range(1u, 256u) still bounds it.

The comments that still say "one per core" become wrong. That covers PassOptions::jobs, AddJobsOption and its help string ("default: 1"), decode_jobs, SetDecodeJobs, and the comment on DefaultJobs. A test should pin down that DefaultJobs() returns 1. It should also check that the output of a pass with the default matches the output with an explicit N.